When the serial cable is pulled while connected, the main window does not handle the lost line. The connection is not torn down, the user is not told, and pages that need the module stay up. Closing the main window in the middle of a capture or a firmware transfer gives no warning, and Enter or Escape can close it by accident. The About box can also be opened from the window menu while a progress popup has the window disabled. A lost line should end the connection as Disconnect does, move the user back to the main tab and show one error that names the port. Closing during a transfer should ask for confirmation first. Enter and Escape should never close the main window.

Today the connection teardown sits inside CImageDlg::Disconnect. It disables the command buttons, resets the pages that need a connection, clears the image and counters, clears m_master, m_connected and m_portOpen, and closes the serial port. No other path reaches this code, so a pulled cable has nothing to call. The packet manager owner gets an OnLineLost notification, but the main dialog does not override it. The main dialog also inherits the default OnCancel and key handling, so the close box, Escape and Enter all close it without asking.

I plan to add EndConnection on the main dialog and make it the single way to end a connection. It closes the serial port, resets the packet manager's line, closes the progress popup, asks the image page to reset its own state through a new ResetConnection, resets the auth, config, db and extra pages, and zeroes every mode flag, including continuous capture, auto-on, bulk transfer and the connection announce flag. Disconnect then just calls EndConnection and sleeps kSettleMs. The sleep stays in Disconnect only, because the lost-line path has no reason to wait. I prefer this to calling Disconnect from the line-lost handler, because Disconnect can show a message box and return early, and it is the user's command, not a reaction to a fault. ResetConnection also has to stop the connect timer, zero the retry counter and put the capture button text back.

OnLineLost returns at once if m_portOpen is already 0, so a repeated notification does not raise a second error box. Otherwise it ends the connection. If the current tab is neither main nor about, it switches to main. Then it shows kStrLineLost, formatted with m_portName, as an error in a box and on the status line. For closing, TransferRunning reports a transfer when continuous capture is on, the progress popup has a window, a block reply is awaited, or a retransmission is armed. OnCancel asks a yes/no question with kStrQuitDuringTransfer only in that case. PreTranslateKey returning true swallows Enter and Escape. ShowAboutBox returns at once when the window is disabled.

Child pages now need to be created with CreateChildDialog. That way, when the parent is disabled by a progress popup, the pages' input is blocked too. Tests should cover these points. A lost line closes the port, leaves the window enabled, produces exactly one error and lands on the main tab. Closing mid-transfer asks first and stays open on No. Escape does nothing to the main window. The About box does not open while the progress popup is up.